The kill-test harness exercises saves, deletes and preferences, but never kills the program while it is backing up or restoring the data folder. We want backups and restores covered too, so that an interrupted one never leaves a damaged data folder, a half-written archive or stray temporary files.

This header holds the mode names and shared constants that the worker and the checking side both read. There are modes for saves, deletes and preferences, but none for backups or restores. I add two mode strings, kBackups and kRestores, next to kDeletes, plus kArchiveNames with "A" and "B". The worker picks kArchiveNames[id % 2] for each step, and the checker has to name the same files. Keeping them in this one header means the two sides cannot drift apart. The comment says where the archives sit: archives\A.dat and archives\B.dat in the program folder.

On the other side, the worker gets a branch for the two modes. For a restore it copies the chosen archive to backup.dat.next and renames it over backup.dat, then answers the message boxes and clicks Backup or Restore. The checker needs a data folder of a few thousand notes, so a kill can land in any stage. It then confirms the data folder is unchanged, the archive is either the old one or a complete new one, and no .restore-* or backup.dat-* leftovers remain. For restores it probably also needs to check that the data matches A or B.